Animation sequence collections always start out empty, even when the model file is a readable model that defines its own sequences and the named events inside them. As a result, game code cannot receive animation events such as footsteps or hit frames while a sequence plays. The model's sequences, with their events, should be available automatically. A playing skeletal control should notify its listeners as its position passes each event. Game code needs to look events up by name.

Today GetSequenceCollection creates an empty VisAnimSequenceSetCollection_cl on first request and returns it. The only sequences it holds are ones added by hand. VisAnimSequence_cl carries just a name, a length and a type, so there is nowhere to keep event markers. On the first request I will fill the collection from the readable model (VDynamicMesh via VisModelManager_cl) when one exists, and leave it empty otherwise. Each sequence gets a plain list of time-and-id pairs. Keeping events as small integer ids fits the listener's Send(int, ...) signature better than passing strings around. The manager therefore keeps a registry of names: ids start at 1, 0 means "none" for a null or empty name, and GetEventName returns null for any id it did not hand out. A linear search over the names is fine for the few event names a game uses.

In Advance I fire every event whose time lies in [from, newPosition). That means an event exactly at 0 fires on the first step. An event at the sequence length fires only when a step carries the position past the length, not when it lands exactly on it, because the interval is half-open. I copy the event vector and hold a smart pointer to the control, so a listener that releases the control during the callback does not cut the loop out from under me. Tests should check that a model's sequences and events get loaded, that ids are stable and count from 1, that each event fires once per crossing, and that a model file with no readable model still gives an empty collection.